Many effects and renderers each carry their own float-to-byte color conversion: some round half up from a 0..1 unit value, others truncate and clamp to 0..255. Because these copies are scattered, they can drift apart and their NaN and overflow handling is hard to audit. The wanted outcome is one shared, named set of conversions that keeps every call site's current results unchanged.

In this file, BlobTextSourceEffect::Clamp255 computes std::clamp(ToInt(v * 255.0f + 0.5f), 0, 255), and Pack builds an opaque ARGB word from three such bytes. The same expression is copied into BlobTunnelSourceEffect, BlockTovrelEffect and Blob2DRenderer::ToByte. A second family truncates and clamps instead: the bloom TruncByte, the contour Lerp8, the wire ChannelByte, the sky pixel, tone tables, the bit-crush table and AlienLifeformEffect::ToArgb. I am gathering both families into core/ColorKit with two names, one that rounds half up from a unit value and one that truncates and clamps a byte value. The names spell out the rounding rule, which a single shared Clamp255 name would hide.

I am keeping Clamp255 as a thin forwarder so Pack and the other callers do not change. The helper has to reproduce the old result exactly. That includes how NaN behaves through ToInt, and the bloom comment already says NaN and negatives give 0. LoadingScreen::ClampByte used to test bounds before ToInt, so it probably needs a check that it still matches. Tests should pin 0, 1, exact half steps such as 0.5/255, negative and above-range inputs, and NaN for both helpers.